After a solve, the main window shows only the solution line in the answer area and the eliminated matrix in Label1. It gives no way to see how that answer was reached. Users who want to follow or check the elimination cannot see the pivot choices, row exchanges, multipliers, intermediate matrices or back substitution. They want a "Решение по шагам…" command. It should be reachable from the answer area's and Label1's context menus and by F9, and it should open a window with the full worked solution of the last solve.

Right now solveSystem calls solver::solveSystem(store), prints the solution line into picture1 and hands label1 the screen form of solver::matrixText. Nothing about the solve is kept once it returns. To show steps I need the solver to fill a solver::SolveRecord, so Form1 holds one as lastSolve_ and passes it in. The steps text also quotes the system as entered, so I keep the editor's entry text when Form2 exists. I keep Label1's caption text too, label1Caption_, rather than reading it back from the label. That way a test can compare the steps window's last matrix with what Label1 was given. The command is a QAction with F9, added to the window so the shortcut works anywhere. It goes on the two context menus instead of the menu bar, and it stays disabled until a solve succeeds.

A NoSystem outcome returns before anything is stored or enabled. stepsClick still checks lastSolve_.complete, because F9 could arrive with a record that isn't complete. The steps window is created lazily, reused on later openings, and refreshed right away after a new solve if it is visible. The header needs the solve_record include and a StepsWindow forward declaration. I also add accessors for the caption, the window and the record, so tests can drive them. Tests should pin the exact text for known systems (a row exchange, a random 4×4). They should check that the command is disabled before a solve and offered in both context menus. Over random systems, they should check that the window's last matrix equals Label1's caption.